Several test fixtures that run against the delivered data beside the test program each repeat the same setup: skip when the data is missing, change into the program directory, load the language table and the exercise catalogue, and search it. The learning-window tests should use one shared version so the fixtures stay consistent and easier to maintain.

The LearningWindows fixture currently derives from ScreenTest and has its own SetUp. It skips when Ovning.crp or lang.crp is missing, makes the program directory current, loads the language table and loads the catalogue into its own COvningar member. Its Find walks the list for the first entry of the kind whose Names[2] contains the text. The other delivered-data fixtures copy the same steps, so I am moving them into a common base under ScreenTest. That base owns the catalogue and offers lookups by number and by name. LearningWindows can then drop its SetUp and member entirely.

The shared SetUp also turns sounds off and loads the bmptest.bmp template, which this fixture never did. For these tests that is probably harmless, and having sounds off is likely better. Find still reports a failure on a miss and falls back to catalogue.First, so callers always get a reference, just as before. Because this fixture has no SetUp of its own, a skip in the base needs no extra check here. A derived SetUp that does more work after the base, as DeliveredExercise does, has to check IsSkipped first. The existing learning-window tests should still pass, and should still skip when the data is absent.